Dead-code reports flag exports of a TypeScript or JavaScript package's published entry points as dead. This happens whenever nothing inside the repository calls them. One example is a Deno package whose deno.json maps "./runtime" to "./src/runtime.ts". Its exported functions are the package's public API, used by consumers outside the repo, and should not be listed as dead.

They should be reported apart as public API, just as the public names of a Python library and the declarations in a C library's installed headers already are. Private functions in those entry files should still be reported dead. So should exports of other, unpublished files in the same package.

The analysis already keeps a published-API category apart from the dead list. Today a library's package names and a C library's installed headers land there, and the PublishedApiIsReportedApart test checks the reason text contains "public API". The TypeScript and JavaScript language rows, however, have no published hook. They carry imports, unwritten uses, discovered, manifests and runtime entry points, but not published. An exported function that nothing in the repo reaches is therefore plain dead, even when a manifest names its file as the package's export.

The language rows already take a published callback for the other languages. So I'll add a published routine for typescript, in its own header beside discovery and imports, and wire it into both the typescript and javascript rows. Routes, discovery and symbols are the wrong place, because they decide what is used, and published exports are not "used", they are "public". The routine has to read the manifest's exports map and resolve each target relative to the manifest's directory. From that resolved file it marks only the exported declarations. The TypeScript row already lists package.json, deno.json and deno.jsonc as manifests, so those are probably the ones to read; the JavaScript row lists only package.json. I still need to check how exports is written in package.json, where it can be a plain string or nested condition objects, and whether comments in deno.jsonc need handling.

The test should pin down three edge cases with a deno.json in packages/core. assetUrl, exported from the mapped src/runtime.ts, is published. orphanLocal, in the same file but not exported, stays dead. orphanOther, exported from src/other.ts, which the manifest does not map, stays dead. The expected ordering puts the new dead names after _orphan_private, with orphanOther before orphanLocal, unlike the tests' file order, and puts assetUrl between spectral and IsBusy.